Today the file installation reaches the main window through Windows messages. Progress goes into a shared run state and WM_PROGRESS is sent. The version question fills another field of that run state and is answered by WM_CONFLICT. So the run state carries a window handle and two scratch fields that exist only to pass data across a message, and the tests must create a hidden message-only window to stand in for the main window. What is wanted is for the installation to tell its window things directly, as plain calls. The run state then keeps only the run's real state, and the tests get simpler.

At present `InstallCallbacks(TRunState&)` builds callbacks that write the copy's record into `run.CopyProgress` and send WM_PROGRESS to `run.MainWindowHandle`. For a version conflict they fill `run.VersionConflict` and send WM_CONFLICT; the result of that message is the answer, and it is 0 when there is no main window. `TInstall::Dispatch` handles both messages, and `FormCreate`/`FormDestroy` set and clear the handle. The test's `TestWindow` registers a class, creates an HWND_MESSAGE window, stores itself in GWLP_USERDATA, and reads `window_.run.CopyProgress.Record` afterwards.

The messages are sent synchronously on the window's own thread from inside the copy. They are really just function calls routed through the window procedure, with data left in shared fields. I will replace them with a small abstract interface that the window implements: `CopyProgressed(const TDeCompress&)` and `AskConflict(const TVersionConflict&)`. `InstallCallbacks` will then take a `TCopyProgress&` to hold the state and a view to report to. This drops WM_PROGRESS, WM_CONFLICT, `MainWindowHandle` and the two scratch fields from `TRunState`, along with the message cases in Dispatch. The answer keeps its meaning: 1 keeps the file on disk, anything else installs the new one. The "no main window gives 0" case disappears, because a view is always supplied. Both the progress record and the view must outlive the returned env.

In this test file, `TestWindow` becomes a plain `TInstallView` with no HWND. The checks read `window_.copy.Record` instead of `window_.run.CopyProgress.Record`, and the header comment is reworded to call the window the installation's view. The tests should still pin down a few things. Each file sends its progress exactly once in that case (the existing `2 + 2` count). The last record carries the final file name and full sizes. `TotalSize` matches the selected sections. The `onProgress` hook, which fires from inside the copy, can still plant a file mid-copy and see it backed up.